The scene area of each file panel is only a plain widget that paints the background colour through its palette. It is meant to be an OpenGL view, and the listing's 3D scene cannot be drawn until it is one. The area should become a real OpenGL surface. It should clear to the panel's background colour, follow the panel's size including on high-DPI screens, and release its context when the form closes. The current-directory helpers living in this form file should also give way to a shared platform facility, so other code stops depending on the panel for them.

Today Tglfr builds OpenGLPanel1 as a bare QWidget with autoFillBackground. RepaintScene copies bkgcol into the widget's palette as the Window colour and calls update(). No GL context exists, so nothing of the scene can ever render into that area. FormClose holds only a comment promising that the context will be released once the panel has one. The same file also defines CurrentDirectory and ChangeDirectory, with a static last-known path and a fallback walk up through ancestors, then home, then "/". That logic has nothing to do with a file panel. mainfr and the tests reach it only through glform.h.

The panel's type changes to TOpenGLPanel, and I hook its callbacks instead of subclassing per form. OnResize sets glViewport from width and height scaled by devicePixelRatioF. Without that scaling the viewport covers only part of the surface on a scaled display. OnPaint calls glClearColor with bkgcol and clears the colour and depth buffers. The visible behaviour stays "shows the background colour", but it now goes through GL. RepaintScene shrinks to update(), because the paint callback reads bkgcol each time and the palette copy becomes redundant. The lambda captures this, which holds up because the panel is a child of the form and dies with it. FormClose calls MakeOpenGLPanelNotCurrent so the context is not left current on a panel that is going away. I still need to check in OpenGLPanel what that call does when the context was never created, for example a form that is closed without ever being shown.

The child radio buttons (zoom, pan, rotate) stay parented to OpenGLPanel1. addModeButton takes a QWidget*, and TOpenGLPanel is a widget, so that compiles. I should still confirm that plain child widgets composite correctly over a GL surface in that class. The sizePolicy setting is kept. setAutoFillBackground goes, because GL owns the pixels.

For the directory helpers, I could keep them in glform.cpp and only swap the panel. But the header comment and the callers make clear they are process-wide. I move them to platform::CurrentDir and platform::ChangeDir and drop the declarations from glform.h. Every caller has to switch: RefreshListing, FilterEditChange, TMainForm::AppActivate, ApplyPanelSettings, and the tests' SetUp and deleted-directory case. The QDir, filesystem and unistd includes leave this file. GL/gl.h comes in for the viewport and clear calls. I expect the platform version to keep the fallback contract: when the directory has been deleted, use the nearest ancestor, else home, else "/", and never return an empty path. I'll verify that, because the test ALaterActivationReportsADeletedDirectoryAndFallsBack depends on it.

The main form and startup tests now construct GL views. They need the program's own context set-up to run before any panel is created. So each test file initialises a static through testsupport::useProgramOpenGLSetup, much like the application presumably does at start-up. If that is missed, creating a context under the test platform may fail or pick a different format.

Tests should pin several things. A panel's DirPath still matches the current directory after RefreshListing. FilterEditChange still reports "cannot change to current dir: " plus the path when the directory is gone. The deleted-directory fallback still lands on an existing ancestor. A GL-level check would be good too: after a repaint the panel's framebuffer holds bkgcol, and resizing the panel does not break the clear. That would catch a wrong viewport or a stale clear colour.